The golden-image tests for the effects carry the same drawing-and-compare logic twice. A free helper draws the root into a raster canvas over a dark night colour and compares the result with a golden file. Each of the two golden test fixtures, the plain effects one and the game-content one, then wraps that helper in an identical member that only adds the golden folder path. Adding another fixture means copying the wrapper a third time. I want one shared definition that any fixture can reuse, with every existing test keeping the same names and the same behaviour.

Right now a free function, Effects::DrawsLike, takes a SkiaRenderer, a RootNode, a size and a std::filesystem::path. It makes a raster surface and clears it to ARGB 255, 22, 26, 44. It points the renderer at that canvas, calls root.DrawAll(), resets the renderer to a null canvas, and returns MatchesGoldenImage on the pixels. EffectsGoldenTest and GameContentGoldenTest each add a protected DrawsLike member that passes their own renderer and Here() / "golden" / golden. The two members are word-for-word the same. Only the base class differs, EffectsFixture or GameContentEffectsFixture.

Since only the base differs, I'll make a class template parameterised on the fixture that derives from it. The drawing body moves into its DrawsLike member, so the free function goes away. EffectsGoldenTest and GameContentGoldenTest become aliases of the template over each fixture. The TEST_F uses don't change, because gtest accepts a type alias as the fixture name. I could have kept the free helper and only templated the thin wrapper. But then the logic would still live in two places with no remaining caller besides the template, so folding it in is simpler. A CRTP mixin or a shared non-template base would not work cleanly, because the two fixtures are separate classes that both happen to offer renderer and Here().

Because the base is now a dependent type, the members must be qualified. I need this->renderer, and Here() must be written Fixture::Here() or this->Here(). Fixture::Here() assumes Here is static or reachable that way. That probably holds, but I should check its declaration in the fixtures. Without the free function, std::filesystem::path no longer appears in this file, so the <filesystem> include can go. operator/ on the result of Here() still needs that header, though, and I'm trusting the fixtures' header to bring it in. The golden parameter stays a const char*, and the call order stays the same, including resetting the target to nullptr before comparing.

Behaviour should be identical, so the existing golden tests are the check. They should still find their PNGs under the same golden folder and match. The game-content alias needs to sit after GameContentEffectsFixture is visible, and I'll keep its explanatory comment next to it.